When someone edits the custom field colours in the field theme editor, the change should reach the stadium: the new colours merge into the stadium's colours and, if the custom field theme is on screen, it is redrawn with them straight away. Other interface pieces should be able to trigger that same step.

The rest of this work moves menu_temas-specific knowledge out of neighbouring code. hora_activa now compares against scene::entorno's TEMA_CAMPO_POR_DEFECTO and TEMA_CAMPO_PERSONALIZADO instead of menu_temas constants. Settings reads and writes go through typed accessors such as hora_sol, set_hora_sol, tema and video. The colour editor's reaction to a change probably still sits privately in menu_temas.cpp and touches state directly. I want that reaction to be a single free function taking the InterfazManager, declared in this internal header next to _crear_panel_hora and the other builders. That way the editor and any other caller share one path, and nobody re-implements the merge.

It takes the colours as a const std::map from string to string, so the header needs to include map. The merge must always happen. The theme is applied again only while the custom field theme is the one shown. If the default or another theme is active, the stored colours change and nothing is redrawn. m.estadio() can be null, as on_slider_change shows, so that case needs a guard. An empty map should leave everything as it was. Tests should check that the merge overwrites only the keys given, and that a redraw happens only when tema_campo_actual is the custom theme.